The IMAP server has no SEARCH command, so clients can't find messages by flags, dates, size, headers or body text. Add SEARCH, including its UID form if the session routes it that way. It should share the lazily opened parser session with FETCH and not duplicate how FETCH acquires it.

Today Fetch opens the M5 parser session inline. When the request needs parsing or headers and m5_ is unset, it calls M5OpenSession with the IMAP session name and the convert and debug flags, routing debug text to Log('D'). On failure it logs the error code and answers "Server internal error with message". SEARCH needs the same lazily opened session for header and body keys. Copying that block into Search would give two places to keep in step, so I'm moving it into a private OpenM5 that returns false when the session can't be had. Fetch then just answers No with the same text when it fails.

OpenM5 has to keep the "E" log line with the status and must set m5_ only on success. A repeat call should reuse the open handle. Tests should pin down that FETCH still answers the same No text when opening fails. They should also check that FETCH and SEARCH in one session open the parser only once.